A screen that lists thousands of videos currently has to ask the file cache, one row at a time, whether each video is already downloaded. Each of those checks reads the index. The cache should answer for a whole list of keys at once, so that large lists stay responsive.

Today the header offers getCached for a single key. It returns the file of an entry, even a stale one, or nullopt, and it marks the entry as used. A list view that calls it per row triggers one index lookup per row, and with thousands of rows that adds up. I'll add a batch query on FileCache that takes a QStringList and returns a QSet of the keys getCached would find. I'll also add the QSet include to the header. The implementation reads the index once with m_index->all(), which is fine because the index holds a few hundred entries at most. It builds a set of the wanted keys, skips entries not asked about, and matches getCached's behaviour on the rest. That means an entry whose file has gone missing is removed from the index and not reported, and a found entry is touched with m_clock() so it counts as used.

Edge cases: an empty key list returns early without touching the index. A FileCacheError is logged with Console::line, and whatever was found so far is returned rather than propagated. Tests should pin down a few things. Only present keys come back. Missing files get dropped from the index. Found entries get their used time updated. Stale entries still count. The QML screen that shows the videos probably needs a look so it calls this once instead of per row.